When a download fails and the user retries it, the retry should ask again before it overwrites an existing file of the same name in the target folder. The user's "yes" on the original click covered that click only, not later attempts. Answering "no" to the retry's question should leave the row marked failed and the old file untouched. Answering "yes" should replace the file.

The test suite already covers ordered downloads, per-click folders and the pause before an automatic retry. Nothing yet shows what a manual retry does when the target file already exists. I probably need to check how the retry path handles the overwrite question. If it reuses the permission granted when the row was first queued, a retry can silently clobber a file, possibly long after the user answered. The fix is for the retry to ask through the same message route the first click uses. It should not store a per-row flag that says "already confirmed", which is the shortcut the existing permission probably invites.

The test needs a raw server that returns 404 for the first request and a 10-byte body for every later one, with a pre-existing a.mp3 holding "old". After the first attempt fails, I retry twice: once answering No, once Yes, waiting each time until the line is idle. Three messages are expected, one for the click and one per retry. There should be only two requests, because "No" must stop before any network request. The row must end Done, and the folder must hold only a.mp3 with the new body.